fnDateFromDMY should reject any text that is not exactly eight characters after trimming, such as "05-12-2009", with the same type-mismatch error it already raises for impossible dates. Today only text naming an impossible date fails, so overlong input could probably slip through as a wrong date.

The header comment says fnDateFromDMY reads characters 1-2 as day, 4-5 as month and 7-8 as year. It documents raising ado::Error 13 only when the text names no real date, as in 31-02-08 or ab-cd-ef. A text like 05-12-2009 gives plausible slices (05, 12, 20) and probably parses quietly as a 2020 date, silently dropping the "09". That is worse than failing. The fix is to check that the trimmed text is exactly eight characters and raise Error 13 otherwise, keeping one error for all bad input so callers need no new handling. I will trim before measuring so stray whitespace around a valid date is tolerated.

In the header I update the comment to name the length rule with 05-12-2009 as the example. In the implementation I add the check. Tests should pin down that 05-12-2009 raises 13 and that a padded valid date still parses. They should also keep the existing 31-02-08 and ab-cd-ef cases. Callers that pass four-digit years still need a look, since they will now fail.